A link's connector setters accept numbers the file formats cannot store. SetFromIndex and SetToIndex clamp negatives to zero, so -2 quietly becomes connector 0. Anything above 255 is stored as given, and the link then cannot be written and read back, because the loader rejects connectors outside 0 to 255. A connector number outside the range a file can keep should be treated as no connector at all. The link should keep the connector it had, so in-memory links always match what saving and loading can carry.

Today TPLNBaseLink::SetFromIndex and SetToIndex pass the value through std::max with zero before calling Set. A negative index turns into connector 0, and any positive value, including 300, is stored unchanged. On the reading side, CheckLinkValues throws EPLNError when either connector is below 0 or above 255. The setters and the file check disagree. A link can hold a connector that no file accepts, and clamping -2 to 0 ties the link to a real connector the caller never asked for.

I want the setters to follow the same rule as the file check: accept 0 through 255 and otherwise do nothing, leaving the current index untouched. I could clamp into the range instead, but clamping invents a connector just as the current code does for negatives. Ignoring the value matches "no such connector" better. Throwing from a setter would be heavier than these setters' style, and SetLinkType already quietly corrects bad input. To keep the bound in one place, I'll introduce a named constant in the anonymous namespace near the top. It needs to sit before the setters so that CheckLinkValues and the setters share it rather than repeating 255. Because the setter only calls Set on acceptance, a rejected value also doesn't go through Set, so nothing should register as changed. The boundaries 0 and 255 themselves must still be accepted.

The test should build a link with connectors 7 and 7, then call SetToIndex(300) and SetFromIndex(-2). It should expect both getters to still return 7, and then run the existing Eti and Json round trips on that link. Other callers that relied on negatives becoming 0 probably deserve a look.